The video display and decode routines (setup_display, release_display, decode_video_frame, swap_work_surfaces) take the whole PlayerContext, even though they only work on its video state. Fuzzers, benchmarks and tests therefore have to build a full player context just to exercise video decoding. These routines should work on the video state and a frame's payload alone, and every caller, this reader-decoding harness included, should be updated to match.

The ReaderDecoding class sets up the display in its constructor from *context_ and releases it the same way in its destructor. In its loop it takes the slot at the back of the video ring, calls read_chunk, and on READ_VIDEO passes the context and the VideoFrameSlot to decode_video_frame before swapping work surfaces. The video routines are being narrowed to take the VideoOutput and a VideoPayload, so this harness has to hand over context_->video instead of the context. The slot is turned into a payload with payload_of. It also needs the display_params header, which probably declares these types and helpers.

read_chunk and release_video_slot/release_audio_slot still take the whole context, because they touch the reader and its ring, not the display, so I leave those calls as they are. The frame count has to stay the same: one per successful decode. A test should check that decoding a known stream still yields the same number of frames through the new signatures.